The popup menu editor gives users no help with the line format. Someone writes "Whois:/whois $1", leaving out the comma. That line is quietly read as a plain heading, and the menu then does nothing. Nothing marks it as a mistake. The editor should show the expected format right beside the text. It should mark each line that will not read as the user meant and explain what is wrong with it. It should also offer a way to add an item from a caption and a command, placed under the current heading, so that new items come out right.

Right now the popup window only holds tabs of raw text, and each edit is passed straight to the editor model. A malformed line is not an error to the parser. A line with no comma becomes a heading, and a line like "Op,/mode # +o $1" has a missing colon, so the text where the image number should go is not a number. Both mistakes are silent. The editor shows no hint of the expected "Caption,:/command" shape, so a first attempt usually goes wrong. The cause is that the format is easy to get wrong and nothing checks it.

I want one plain function, PopupLineProblem, that takes a stored line and returns an empty string when the line is fine, or a short message when it is not. I'll keep it apart from the widget so I can test it without a UI. It strips the leading dots first. Empty lines and "-" are accepted. A line with no comma is only flagged if it contains ":/", because that is the typo that looks like an item. Without that check, ordinary headings such as "Heading" or "Time: 12:00" would be flagged. A comma at the start means there is no caption. After the comma, what comes before the first ':' must be either empty or a number. "Op,x:/y" is flagged for the image, and a line with no ':' gets its own message. The inverse function, PopupItemLine, builds a line from a depth, a caption and a command. It drops commas and line breaks from the caption, along with any leading dots or spaces. It turns line breaks in the command into spaces and trims leading blanks. It omits ",:" when the command is empty, so a caption alone becomes a heading.

In the window, a ProblemLabel shows a few of the problem lines, each numbered. The editor marks the same lines with a full-width extra selection. This refreshes on every text change and on every tab switch, and it clamps the tab index. The FormatHint label shows the format text itself. A new "Add item..." button asks for a caption and a command through the dialog layer. It inserts the item one level below the heading above it, so "Op, now" and "/op $nick" under "Control" become ".Op now,:/op $nick". I will still need to check that the dialog helper returns empty when the user cancels.

In MarkProblems I have to pass the stored form of each block through Stored, or lines with control codes will be checked in the wrong form. The label should only change for the tab that is showing, while the marks belong to each tab's own editor.

The tests should fix the cases in the table: good items, deep items, separators and headings, including one with an innocent colon. They should also cover each kind of bad line. There should be one window test. It checks that the hint contains "Caption,:/command" and that typing "Whois:/whois $1" as line 2 shows a message starting "Line 2: no comma" with exactly one marked line. It also checks that the added item clears the label and parses back as a child of "Control" with command "/op $nick".